When the slide show finishes, the product banner is drawn straight onto the picture in plain black text. Over a dark or busy picture it can hardly be read. It should stay legible whatever picture lies beneath it.

Right now SlideShow::finish() recalculates the host and then, inside paintOnPicture, asks bannerRect for a box around the ProductBanner text. It passes the font metrics, the viewport and a margin of 0, and draws the text centred in black with nothing under it. Black glyphs disappear on dark areas of the image. I don't want to pick the text colour from the picture, because sampling pixels is fragile and a banner over mixed content still fails. I'll put the banner on its own plate instead: a mostly opaque white fill (alpha 225) with a dark grey 40,40,40 outline, and the text stays black on top.

The box needs a little padding so the text doesn't touch the plate's edge, so I'll pass 2 to bannerRect instead of 0. I should still check how bannerRect treats that argument. QPainter's drawRect outlines one pixel past the right and bottom edges, so I'll shrink the rect by one on those sides to keep the border inside the box. I should also reset the pen to black before drawing the text. A test should pin down that the banner area shows the light plate and its border over both a black and a white picture, and that the text stays inside the plate.